Every client-side NTLM login in the library (HTTP proxy CONNECT, HTTP WWW-Authenticate, SMTP, POP3) sets up the NTLM object by hand. Each one manages the reference-counted ClsNtlm lifetime its own way, with unique_ptr deleters, local RAII structs or holder objects, and each copies the server challenge into an XString before generating Type 3. That NTLM object class also has a login helper that reaches into platform socket code for the computer name. I want a single, simple way to run a client NTLM exchange that every one of these protocols uses, so the handshake code reads the same everywhere and the core NTLM class no longer depends on platform code.

In proxyConnectNtlm the code calls ClsNtlm::createForLogin with an empty std::string computer, which the proxy path never reads. It returns false if that yields null. Because ClsNtlm is ref-counted, it then wraps the object in a std::unique_ptr with a lambda that calls decRefCount. Type 1 comes from ntlm->genType1. For Type 3 it builds an XString from challengeText just to pass it to genType3. The HTTP, SMTP and POP3 paths repeat the same steps with their own release idiom. The HTTP path sets the username, password, domain and version 2 by hand, and skips the workstation.

I plan to use a value-type NtlmLogin that owns the ClsNtlm internally. It offers begin(user, password, domain, useWorkstation), type1 and type3, and type3 takes a UTF-8 C string. The proxy then needs only a stack object. The include of memory and the XString challenge copy can go. This beats keeping createForLogin and adding yet another deleter, because the lifetime logic ends up in one place. It also lets me delete createForLogin from ClsNtlm and drop its Sockets.h and string includes. SMTP still needs the computer name for logging, so the helper should expose it through computerName(). The proxy passes true to keep the workstation behaviour createForLogin had. HTTP passes false to match what it does today.

Edge cases: begin has to fail cleanly when allocation fails, just as the null check does now. The SSPI branch still builds the object before deciding, as it does today. A test should run a proxy NTLM handshake against a canned Type 2 challenge and check that the Type 1 and Type 3 output matches what the old path produced, including the workstation field. It should also check that a failed begin returns false without leaking.